Several end-to-end window test fixtures repeat the same setup and teardown: skip when there is no X display, clear the settings file before and after each test, and open an X display connection. Some also keep their own scratch directory. The flat-menus fixture should stop duplicating this boilerplate and use one shared, consistent base instead. This keeps every fixture behaving the same way and makes new window tests cheaper to write.

Today FlatMenus derives straight from ::testing::Test. Its SetUp skips with "no X display" when DISPLAY is unset, removes settings_file(), and creates x_ as a unique_ptr<XDisplay>. Its TearDown removes settings_file() again, and the class declares x_ itself. MainWindow, TrayFixture, Scaled and About carry near-identical copies of this. Scaled and About also hold a Scratch, as a unique_ptr in one and by value in the other. I want one shared base, WindowTest<>, that owns the display check, the settings cleanup, x_ and a scratch_ pointer. FlatMenus has no setup of its own, so I can drop its SetUp, TearDown and x_ member completely. Its helpers such as wait_for_menu keep using x_, which now comes from the base.

Fixtures that still need their own setup, like Scaled and About, have to call WindowTest<>::SetUp() first and return early when IsSkipped() is true. That way they write no files and set no env vars on a machine without a display. In TearDown they chain to the base after their own cleanup. About's scratch_ becomes a pointer, so its uses change to *scratch_. MainWindow can also use a shared drag helper. The existing tests should still pass unchanged, and they should still skip cleanly when there is no DISPLAY.